The register-search header still uses the old T-prefixed type names TSymbolOwner and TSearchChoice. The rest of the search and reader code is dropping that prefix, so these declarations no longer agree with the types the other files use. They should carry the new names, with behaviour unchanged, so the project builds and reads consistently again.

This header forward-declares TSymbolOwner and uses it in ReadCompiledDefinition. It also uses TSearchChoice in ApplyRegisterFilter's parameter list. The search-progress header now defines SearchChoice, BarRounding, WalkSetup and DeviceCriterion without the T. The reader's owner class is becoming SymbolStore, with its header renamed to match. Once those land, this header names types that no longer exist, and the implementation and tests stop compiling. The fix is a plain rename: forward-declare SymbolStore and switch both signatures. The forward declaration is enough because the header only takes SymbolStore by reference. I keep the parameter name Owner and leave the comments alone, since they describe behaviour, not types.

The rename also has to reach the implementation file. There that means the include of the renamed header, ReadWith's template, the per-device SymbolStore, and WalkSetup and BarRounding::HalfToEven. The tests need Q_DECLARE_METATYPE(SearchChoice) and the fixture's Symbols struct. Other users of the old names still need a look. No new test is needed: the existing register-search and filter tests should pass with only the renames, which pins down that nothing but names changed.